In the template view, a van's cab picture (and, on the kVan path, possibly others) reaches past the front of the load area. Its red paints over the payload chart drawn above the load area, so the chart's first part is partly hidden. The cab should end at the load area's front above its floor, and the chart there should stay clear. Left of the load area, the cab should look as it does now.

Today DrawFahrerhaus works out the cab's position from the first axle position minus the radX offset. It then draws the cab bitmap with StretchDraw over the full w×h rectangle, using SRCAND. With the van's picture and offsets (kVanRadX, kVanOben), the rectangle's right part runs past x, which is the load area's front. Its upper part lies above the floor line y, so it lands on the payload chart. I could shrink the drawn width, but that would squash the picture, and the part below y should still show because it is wheels and chassis. So I'll keep the picture as it is and only clip it. I'll build a QRect for the cab and, when its right edge reaches x, subtract the region from x to the right edge, from the top down to y-1. I'll set that with IntersectClip so any clip already in place still applies. I'll wrap it in save/restore. When the cab ends before x, no clip is set at all.

A test should open a van vehicle. It should find no red pixels in the first 400 mm of the chart above the floor, and some red just left of the load area, which shows the cab is still drawn there.